Window geometry in the window manager can overflow. CreateWindowExW and SetWindowPos take the caller's x, y, width and height as given, apart from forcing negative sizes to zero. They then compute right and bottom by adding position and size. Extreme values, from a buggy caller or a skin file with wild numbers, make that addition overflow and produce nonsense rectangles. Positions and sizes should be bounded so that any rectangle the window manager stores is well-formed, however large or small the inputs are.

Right now CreateWindowExW builds the rect as x, y, x + max(width, 0), y + max(height, 0). SetWindowPos does the same sum for moves and resizes: it adds the new position to the old extent, and adds max(cx, 0) to the left/top edge. Nothing bounds x or y. A huge position plus a huge size overflows int, which is undefined behaviour and in practice gives a right edge left of the left edge. Everything downstream that takes right minus left, including the moved/sized comparisons right after, then sees garbage.

I'll keep every coordinate and size within 16 bits. Positions get clamped to [-32768, 32767] and sizes to [0, 32767], so a sum can never exceed about 65534 in magnitude. That is far from int limits. Clamping the size at zero keeps the existing treatment of negative sizes. Checking for overflow at each addition would be fussier and would still let absurd rectangles through. A single clamp applied where the inputs arrive keeps the rule in one place. In SetWindowPos I clamp x and y only inside the !SWP_NOMOVE branch. The size path adds to newRect.left/top, which is either a freshly clamped position or the stored rect, and the stored rect was built under the same rules. So it stays bounded as long as every other writer of w->rect respects these limits too. Other writers of w->rect, such as MoveWindow or SetWindowPlacement if they exist, still need a look.

Tests should create a window and call SetWindowPos with INT_MAX/INT_MIN positions and sizes. The resulting rect should be clamped, and right should never be less than left. Negative sizes should still collapse to zero.